When the main window is maximised from its title bar and then restored, it does not reliably return to where it stood before. It can be left at the maximised position, or slightly offset by the width of the maximised frame's edges. Restoring a maximised window should put its frame back exactly where it stood in the normal state before the maximise. Windows that jump on restore look broken and lose the user's chosen placement.

Today `HandleSysCommand` handles SC_MAXIMIZE by posting `BeginMaximisedWindowMode(record)` to the frame thread. That function saves display and output sizes, sets `g.maximised` and clears the size limits, but it keeps nothing about where the frame stood. On leaving the mode, `HandleWindowPosChanged` restores the windowed size, reallocates the scale buffer and reapplies limits. The desktop puts the window back by itself. But SDL follows each of those changes with a move to the place it last heard of. While news of the restore is still in flight, that place may still be the maximised one, or the restored place measured with the maximised frame's edges. So the window lands in the wrong spot.

My fix is to read the normal frame position with `GetPlatformWindowNormalFramePosition` on the window thread as the maximise is asked, before any maximised place arrives. I pass it, with a known flag, into `BeginMaximisedWindowMode` and store it in the sizing state. Reading it later on the frame thread could already see the maximised place. After size and limits are back, the restore path moves the frame there as its last step before positioning the child windows, so ours is the final move the desktop hears. I clear the flag just before that move. If the read fails, nothing is forced. `ResetWindowSizing` must clear the new fields too. A test under a window manager should pin down that the normal place read during a maximise the desktop began itself stays the pre-maximise place, and that restoring lands the frame there.